On Linux, asking for `app_restart` while an update is still installing either restarts into a half-installed program or fails outright. Restart should wait for a running install and go ahead only if the install ends well. The page also needs a way to tell whether this build can replace itself at all. A build without a release key cannot, and its package manager or its user updates it instead.

Right now LinuxUpdateService holds a `pending_` release and an `installing_` flag, both touched only on the main thread. `install` checks these by hand. `restart` ignores them completely and relaunches the program from `installDir` straight away, even while a download is under way. I move the pending-release and in-progress state into a shared `update::UpdateSession`, so the other platforms can use the same rules. Its `beginInstall` returns the release or an error, and `endInstall` receives the failure. `restart` then hands the session two callbacks: one that relaunches (the old body, now `restartNow`) and one that reports why it can't. The session decides whether to run now, wait, or refuse.

Order matters at the end of an install. I respond to the install caller before calling `endInstall`, so the page hears the result before any restart that was waiting on it fires. `selfUpdates` is true exactly when `config_.publicKey` is not empty. It needs a pure-virtual declaration on `UpdateService` and a new `update_channel` command that answers false when no service exists. Tests should pin down these cases:
- A restart during an install runs only after a successful end.
- A restart during an install reports the failure instead if the install fails.
- A second install is refused while one is running.
- Installing a version that was never found is refused.